The application has no floating palettes. RefreshPalettes says so in a comment: the palettes that should show the front document's layer sets, presets, views and symbols do not exist in this version. Users cannot open the palettes, click in them, use a palette's contextual menu, or toggle them from the Window menu, and the tool selection has no palette to reflect it. The event loop should bring the palettes up at startup and keep them across sessions. It should draw them and route clicks to them, hide them while the application is in the background, and tear them down on quit.

Today the event loop knows nothing about palettes. BeginEventLoop sets up the tool table and calls RefreshPalettes(nullptr), which is an empty stub. HandleUpdateEvent starts with drawn set to false and only looks for document windows. A control-click with a document open always goes to ContextualToolMenu, wherever it lands. Suspend and resume only activate or deactivate the front document. EndEventLoop saves preferences and then cleans up. Floating windows therefore have no place to be created, drawn, clicked or disposed.

I plan to pull the palette machinery in from Dialogs/Palettes.h and Other/FloatingWindows.h and attach it at each phase of the loop. At startup I create the palettes, register their preferences, restore their saved windows and then refresh their contents. RefreshPalettes forwards to RefreshPaletteContents, so its existing callers start updating palettes without any change on their side. For updates, the palette gets first chance: drawn starts from DrawPaletteForUpdate(window), and the document loop then runs as it does now. On suspend I hide the floating windows, and on resume I show them again after the document is activated. A floating palette over another application's windows would be wrong. At shutdown, DisposePalettes comes after SavePreferences, so that the palette state is probably still live when it gets saved.

The contextual-click path needs care. A palette's secondary click should work even with no document open, so I don't want it behind the OpenDocumentList test. I add a small helper that runs FindWindow, requires inContent, and asks PaletteSecondaryClick whether it consumed the click. That check runs first. If it declines, the existing branch runs unchanged. Control-clicks on the title bar, or in the content of a document window, still reach ContextualToolMenu when documents exist. The other option was to branch inside mouseDown handling, but the contextual test already sits before the switch, so it belongs there. Plain clicks, the zoom box, close box and grow box go through the window-click routing elsewhere. Each of those gains a palette check before its document handling. The Window menu toggles palettes by item. The shell test teardown has to call DisposePalettes, or palette windows leak between tests.

Tests should pin down several behaviours. Palettes exist after BeginEventLoop, with no document open. An update event on a palette window is drawn and is not mistaken for a document window. A control-click in a palette's content does not open the tool contextual menu, while one in a document still does. Suspend hides the floating windows and resume shows them. After EndEventLoop the palettes are gone.